The settings file handling has three weaknesses. First, a write that fails partway, for example on a full disk, can corrupt the file: a score of 99 once came back as 9. Second, files from old Macintosh editors end their lines with a lone carriage return, and a byte-order mark at the front must not get in the way of the first section. Third, a huge file should not be read whole, or copied on every write. The goal is that a failed write leaves the file exactly as it was and reports failure. Lone-CR lines should read and write correctly in their own style. Oversized files should be read only in part and never rewritten.

The ProfileTest cases so far cover bad names, unwritable files, values that try to smuggle in lines, and writes through a link. None of them covers a write that runs out of room halfway. The settings tests describe the file as "rewritten in place", so today Profile probably truncates the file and writes the new text over it. If the disk fills in the middle, the file is left short. That is how "Computer=99" becomes "Computer=9", or worse, how the rest of the file disappears. Judging by the tests, each call goes back to the file on disk, so a short file is all the game will see afterwards.

My fix is to build the whole new text and write it to a fresh file in the same folder. The old file is replaced only once that write has fully succeeded. If any step fails, WriteInt returns false and the temporary file is removed. Retrying the in-place write, or checking free space first, would not help, because the truncation has already happened or the space can change in between.

One test pins this down. It fills the disk using the shared DiskFullAfter helper from the new hostile-files support header, set to the size of the original CRLF file. It then tries three writes: changing an existing key, changing another key, and adding a new section. All three must fail. The file must be byte-for-byte the original, and the folder must hold exactly one entry, so no temporary file is left behind. Next, a hard link to the old file is taken and a write is done with room on the disk. The new value must read back, while the hard link still holds the original bytes. That proves the new file took the old one's place rather than being written over it. Replacing the file must not break the existing "writing through a link keeps the link" case, so the replacement has to land on the link's target. That still needs checking.

Line ends come next. The reader must treat a lone CR as a line end, both in a file that uses only CR and in a file that otherwise uses LF. A new key or section takes the file's own line end: CR in the Macintosh file, LF in the mixed file. A last line with no terminator gets one when it is rewritten. A leading UTF-8 byte-order mark is skipped when reading, so "[Options]" is still found, and it is kept at the front when writing.

For size, I add Profile::MAX_FILE_SIZE (16 MiB) and read at most that much. Keys beyond the cap do not exist: Human reads as the default -1 even though it sits after the cap. Rewriting such a file would copy a huge file on every write, and the rewritten text would be cut off at the cap anyway. So a write to an oversized file is refused: WriteInt returns false, the size stays the same, and the old value still reads back. The test grows the file to just one byte past the cap and appends a section after it.

Other code moves with this. The settings tests use the same helper to check that scores which cannot be written stay in memory. The position-save tests now expect a message when a save fails. I will keep Profile's return values honest, so that those callers can rely on them.